The ARM fp32 NC4HW4 post-processing kernels each keep their own private copies of the NEON ReLU, ReLU6 and hard-sigmoid lane math. The scale/bias/add kernels and the bias-add kernels define the same formulas separately, and in one place ReLU is an inline lambda instead of a helper. Any fix or tuning to one copy can silently miss the others, and fused activations could then disagree between conv post-ops and elementwise ops. I want a single definition of these vector activations used by both kernel families, with numerical results exactly as they are today.

Right now the scale/bias/add kernel file defines `relu`, `relu6` and `hardSigmoid` over `float32x4_t` in its anonymous namespace. `relu` is `vmaxq_f32` against zero, `relu6` clamps that result with `vminq_f32` at 6, and `hardSigmoid` adds 3, applies `relu6` and divides by 6 with `vdivq_f32`. The bias-add kernel file writes its own `relu6` as min(max(t, 0), 6) and its own `hardSigmoid` in the same shape. Its ReLU variant uses an inline lambda built on `vmaxq_f32`. The formulas match, but there are three places to keep in sync, and nothing stops them from drifting.

I plan to move the three lane functions into one shared header under the arm fp32 directory, named `reluLanes`, `relu6Lanes` and `hardSigmoidLanes` so they don't clash with the scalar or buffer-level activation functions declared elsewhere. Both kernel files include it and drop their local copies. The header functions must be `inline` and live in `nolkllm`, because two or more translation units now include them and non-inline definitions would break the link. I'm keeping the exact instruction sequence: max then min for the clamp, and a true division by 6 rather than a multiply by a precomputed reciprocal. A reciprocal multiply would be slightly cheaper, but it can change the last bit of some outputs. This refactor should not change any numbers. Tuning can come later in one place.

One alternative would be to expose the first file's helpers and have the bias-add file call into them. But they sit in an anonymous namespace inside a .cpp file, and making them extern would block inlining in the hot per-lane loops. A header of inline functions gives both files the same code and still lets them inline. I also considered leaving the lambda in `addBiasReluFp32ForNC4HW4`. Passing `reluLanes` directly makes it consistent with how `relu6` and `hardSigmoid` were already passed by name to `postOp`, and `relu` to `addRows`. The template then deduces a function-pointer type. Because the pointer is a compile-time constant, the compiler will probably still inline the call, as it presumably did before for the named helpers. For this to keep compiling, the lane functions must have exactly one overload each; otherwise deduction in `addRows` and `postOp` would fail.

For edge cases, the semantics at the boundaries have to stay put. Negative inputs go to 0. Values above 6 clamp to 6. Hard sigmoid saturates at 0 for t ≤ -3 and at 1 for t ≥ 3. Hard swish stays `hardSigmoidLanes(t) * t`, written out in its lambda in both files. NaN behaviour follows `vmaxq_f32`/`vminq_f32` as before, since the same intrinsics are used. `vdivq_f32` is AArch64-only, and both files already relied on it, so the target constraint doesn't change.

Beyond the two kernel files, I should check whether any other arm fp32 sources carry their own copies of these lane helpers; if so, they should switch to the header. I also need to check that nothing else in `nolkllm` already defines functions with these names. The build files may need the header listed if they enumerate headers. After the removal, the bias-add file's anonymous namespace holds only `postOp`, which is fine.

Tests should run every affected entry point against a scalar reference with exact float equality. The scale/bias variants cover relu, relu6, hard-swish and hard-sigmoid; then add-relu, and add-bias with relu, relu6, hard-swish and hard-sigmoid. Inputs should include negatives, values beyond 6, and points around -3, 0 and 3. They should use several `planeSize` and `channelBlocks` values, plus strided widths and heights for the add path.